The platform-layer source files are formatted inconsistently with each other and with the rest of the codebase. Many short functions in the POSIX and Windows implementations sit on a single line. The Windows TerminateProcess even puts two statements on one line. There is a stray double blank line, and the LocalTime return packs its fields into aligned columns. I want these files to follow the project's formatting style uniformly, with no change in behaviour. Then running the formatter leaves them untouched, and later real edits produce clean, readable diffs.

In the POSIX platform file, a number of functions are written with their whole body on one line. These are the anonymous-namespace helper Native, the Mutex destructor, lock, try_lock and unlock, PerformanceFrequency, CurrentThreadId, HeapBlockUsableSize, OpenLibrary, IsWindows and TerminateProcess. Other functions in the same file, such as FindLibrarySymbol and CloseLibrary, already use a normal multi-line body. There is also an extra blank line before the anonymous namespace. CurrentLocalTime builds its LocalTime with a brace initializer wrapped over two lines with column alignment, which is hard to scan field by field. The Windows counterpart has the same one-line pattern. Its TerminateProcess crams the call to ::TerminateProcess and __builtin_unreachable() onto one line, and its includes list windows.h ahead of malloc.h.

The cause is simply that the style was never applied evenly. Some functions were written compactly by hand, and the formatter settings probably tolerated short single-line functions. The wanted style gives every function body its own lines. A braced initializer that does not fit on one line gets one element per line instead of bin-packed columns. I could hand-edit just the worst spots, such as the two-statement line on Windows. But that leaves the files half-converted, and the next formatter run would churn them again. I would rather reformat both platform files completely in one pass so they stay parallel and match each other function for function.

The important constraint is that nothing changes semantically. In CurrentLocalTime the LocalTime fields must keep their exact order: year plus 1900, month plus 1, day, hour, minute, second, then milliseconds from tv_nsec divided by 1000000. Splitting one element per line makes a mistaken reorder easy to spot in review. The reinterpret_cast in Native, the trylock comparison against zero, the nullptr guards in HeapBlockUsableSize and OpenLibrary, and the _exit call all carry over verbatim. On Windows, __builtin_unreachable() must stay right after ::TerminateProcess so the compiler still treats the function as not returning.

The include reorder on Windows puts malloc.h before windows.h. Header order sometimes matters with Windows headers. malloc.h is a CRT header and probably does not depend on windows.h being included first, but I need to confirm the Windows build still compiles before relying on it. Nothing else in the POSIX file touches includes.

Beyond these two files, I should check whether the formatter configuration needs adjusting so this style is what the tool produces. Otherwise the next automatic run will collapse the functions back onto single lines. Other sources may have the same pattern. Whether to sweep them now or later still needs a look, but I would keep this change limited to the platform layer so it is easy to review.

Since behaviour is unchanged, there is no new unit test to write. What needs pinning down is that both the POSIX and Windows builds compile cleanly and the existing tests still pass. Running the formatter over the two files afterwards should leave them byte-for-byte identical, which shows the formatting is stable rather than a one-off hand edit.